When a staff is written note by note in a flat key, each black key is respelt as a flat (C sharp becomes D flat). To decide whether that flat is shown or hidden, the respelling reads the staff back to find the key in effect at the note, once for every such note. The writer already knows the key, since the staff being written has no key changes. Respelling should be able to use that known key instead of reading the staff back. The resulting spelling and accidental visibility must not change.

Today there is a single entry point, Respell(doc, staff, index, withNaturals). It checks the index, moves the note to the neighbouring letter name using NameStep and MidiKeyOfNote, and works out the accidental that keeps the sounding key. It then calls KeyAt(doc, staff, index, e.x). That call's result gates the key check, and it probably also fills doc.insertion.key, which the code reads for the key's kind and for StepInKey. So every respelt note leads to a lookup of the key through the document and staff.

The writing code calls this on doc_.currentElement just after setting the octave shift, and only when layout_.key is negative. At that point the key is already known from layout_.key. Asking the staff for it again is redundant work for every black key, and it relies on the staff and insertion state being consistent partway through writing. What I need is a form of Respell that takes the note and a KeyInEffect directly.

I don't want to copy the body, so I'll split it into two helpers in the anonymous namespace. RespellName does the name, octave and accidental arithmetic on an ElementRecord and returns the accidental it wrote, or nothing when the note is left alone. It keeps every early exit: not a note, no step, no sounding key, octave out of range, no matching accidental. ShowAccidentalInKey takes that accidental and a KeyInEffect. When key.count is nonzero and the note's step is in the key, it hides the accidental if it matches the key's own, and turns a plain note into a shown natural. In every other case the accidental is shown. The existing overload becomes the range check, then RespellName, then KeyAt for its effect on doc.insertion.key, then ShowAccidentalInKey with that key. The new overload, Respell(note, withNaturals, key), skips the document entirely and declares its inputs plainly. I'll include the accidental_context header for KeyInEffect.

One subtle point: the old gate used KeyAt's return value, and the new one uses doc.insertion.key.count. These are equivalent only if KeyAt returns the count it stores, so that needs a look before I rely on it. The step passed to StepInKey is now read back from the note rather than from the local target. It is the same value, because RespellName has just set it. The new overload does not touch doc.insertion.key, which suits a caller that is only writing.

On the caller side, the writer now passes KeyInEffect with Flats and a count of min(-key, 7), so an out-of-range layout key cannot exceed seven flats. It calls Respell on *e directly while still recording the index as before. The header comment should describe the new overload as meant for a caller that knows the key, such as a staff written without key changes.

Tests should check that both overloads give the same result for the same key. With one flat, a C sharp becomes D flat with the flat shown. In a key with enough flats that D is altered, the flat is hidden. A respelling that lands on an altered name with no accidental gets a shown natural. A note at the octave limits is left unchanged and the call returns false. Non-notes also return false. On the writer side, a flat-key import should still spell black keys as flats, and a layout key beyond seven flats should be clamped.